The native JobData record builds and checks its instances by looking everything up by name each time. Its constructor passes the module dict, the field table and the name of the status class into the shared fill routine. _cached_in_final_state reads the status attribute off the instance and fetches JobStatus from the module globals on every call. JobData should move to the same shared record-family arrangement as the job execution record. Status conversion, the final-state check and the handle attributes the record carries should then be declared once. Calls made from native code should be able to skip the Python method dispatch when the method has not been overridden.

Today init_spec and cached_in_final_state_spec each capture the module dict d. The constructor hands d, the instance, the data dict, job_fields and the "JobStatus" name to records::fill. The final-state check reads self.status through attribute access, resolves JobStatus through records::global, and tests membership against COMPLETED, FAILED and CANCELLED. Every record type repeats this wiring. The shared records code is being reworked around a Family that holds the fields, the status kind and the module dict, plus an Attributes view over an instance. The old entry points no longer fit. The execution record is already moving over, so JobData has to follow.

I'll declare a job_family with job_fields, job_status and a handle_attributes list of _varnel_client and _in_final_state. The execution family also lists job in its handle attributes; JobData doesn't. I'll pull the status test into a free final_state function that takes Attributes. It reads status through self.get and asks job_status.any_of against the family's module dict, which keeps the same three members. The _cached_in_final_state method then just wraps an Attributes and calls final_state. After cls.finish(), job_family.own registers the class's _cached_in_final_state together with that body. records::call can then run the C++ body directly when the type's lookup resolves to the registered function and the instance dict does not shadow the name. Otherwise it falls back to a real method call and refreshes. Own() has room for four methods and throws a logic_error past that. JobData uses one slot.

I could keep capturing d in the lambdas. That would leave the module lookup per call and give nothing for the fast path to recognise, so the family approach is better. job_status and job_family's storage need a look elsewhere, probably in a shared header. Tests should check that COMPLETED, FAILED and CANCELLED count as final and other statuses don't. They should check that a subclass or instance-level override of _cached_in_final_state is still honoured, and that construction from a dict still converts status and timestamps.